The command-line tests have grown hard to read. Each one digs the first mixer's result out of the `--json` report by hand. Preset texts are converted to bytes at every call. Editing one preset inside a saved project takes half a dozen lines of nested object copying. The diff checks count states and test fields one at a time, so a failure says little about what the report actually held. I want these tests shorter and clearer, and where possible stricter, while still covering the same behaviour of backup, restore and diff.

The test file builds every preset through `presetText`, which returns a `QString`, yet nearly every caller wants bytes for `setDataSet`, so `.toUtf8()` is repeated everywhere. Returning a `QByteArray` directly removes that noise. The two callers that feed it into `object(...)` still work because `object` already takes bytes; the `QString` overload just forwards to it. Likewise the chain `json().value("results").toArray().first().toObject()` appears in three tests, sometimes with `.at(0)`. A small `result()` member on `Run` says what is meant: the first mixer's entry in the report.

In `mixerWithUnreadableSets`, the diff check today tallies states in a `QMap`, checks that each non-same entry is one of the `gaps`, and expects two unreadable and 49 same. That would still pass if the same gap were reported twice. Instead I collect the unreadable entries as `{target, bank}` objects and compare the whole array to `gaps`, which pins the count, the members and the order together. That order should hold: the text report lists "preset 3, partial preset 17", and the diff entries look ordered by type. If it fails, the compare will show it clearly. The `type` value is carried into the `target` key unchanged, so JSON numbers compare equal.

`diffShowsWhatDiffers` is similar. Today it counts differing entries and checks five fields of each one. I would rather gather the non-same entries into a `QJsonArray` and compare that to a single expected object holding type 2, bank 0, "differs", the old name and "Changed on site". This is stricter: an unexpected extra field in the entry now fails the test, and I think that is right for a machine-readable report. `QCOMPARE` cannot print `QJsonArray` usefully, so I use `QVERIFY2` with the JSON dump as the message. `oldName` becomes a `QString` read through `object(...)`. The text assertion then needs `oldName.toUtf8()` to join with the byte literal.

In `autosaveCopiesAreNeverRead`, the edit unpacks the device, its data and the preset list, replaces entry 1, then packs everything back by hand. I use the shared project fixture helpers instead: a path-style patch at `devices/0/data/preset_list/1`, a compact serialiser, and `writeAll` for both the autosave path and the `.unsaved` sibling. The other test files pick up the same helpers, so this keeps them consistent. I still need to confirm that `patch` creates nothing new when the path already exists, and that `writeAll` writes raw bytes the way `saveTextFile` did before. The autosave must still be written after the main file.

The smaller cleanups change no behaviour. In `backupNamesTheMixerItMissed` I call `run.json()` twice instead of keeping a local; parsing twice is cheap. In the terminal branch of `cli`, the program and its arguments are joined in a single expression.

These tests must keep pinning the same things: the exit codes, the unreadable list in the report and in the backup file, the safety-copy location, exactly one differing preset with both names, and that autosave copies are never read. Nothing in the behaviour under test changes, so the whole suite should pass unchanged apart from the stricter comparisons.